Exporting scores from the menu writes the CSV file and then says nothing, so the student has no idea whether it worked or where the table ended up. After a successful export, the program should show a message naming the full path of the file, in the form: The scores were exported to "<path>". A cancelled export should still show nothing.

Today the export command writes the history to the chosen target and returns the suggested name, and no message box appears. The test pins that silence by asserting that `TMessageBoxes::Shown()` is empty after the export and again at the end. That silence is the problem: the student picks a file in a dialog, and nothing confirms the file was written.

I want the confirmation to go through the program's own message-box layer rather than a status-bar hint. `TMessageBoxes` records what it shows, so the test can check the exact wording. The message names the full target path, not just the folder, because the default name is generated and the student may not remember it. I'll quote the path so spaces in names like "Test Book scores.csv" read clearly.

Only a completed write should produce the message. A cancelled export must add nothing. A failed write probably already reports an error, and I still need to check that it doesn't also claim success.

The test should pin two things. First, the exact message text with the target path. Second, that after the cancelled export the count of shown messages is still 2, i.e. the cancel added nothing.